Smoothed lines are heavier than they need to be. Every cross-section of a stroke carries four vertices with coverage baked in, each segment takes three quads, and the renderer rebuilds a full per-vertex colour array on every draw just to carry that coverage. I want the stroke mesh to be as lean as a plain quad strip: one quad per segment, with the fringe's fade supplied at draw time instead of through extra geometry. The look must stay the same. The centre line keeps the colour's alpha, no pixel is blended twice, open ends still fade out, and thin lines are still drawn fainter.

Today `Builder::section` emits a `Section` of four points for each cross-section: outer, inner, inner, outer. Coverage is 0 at the outer points and `core_` at the inner ones, or 0 when the section is not solid, as it is for the cap beyond an open end. `connect` then stitches consecutive sections with up to three quads: one fringe quad per side, plus a core quad that is skipped when `inner_` is zero. The fade is just vertex coverage, interpolated linearly, so the fringe needs its own triangles and the renderer needs a colour per vertex to carry it.

The fringe profile depends only on the distance across the stroke, given the width, fringe and strength. So I can describe it once and let interpolation do the rest. Each section shrinks to two vertices on the outer edges. Each vertex carries a normalised position across the stroke, 0 on the +normal side and 1 on the other, plus an alpha that fades along the stroke. `connect` becomes a single quad, six indices. Coverage at any point is the strength times the alpha times a profile evaluated at the interpolated `across`. I expose that profile as a free function so the renderer can bake it into a small linearly filtered texture and the test can evaluate it exactly. The mesh records `width`, `fringe` and `strength` (the old `core`) so both can rebuild it. Keeping the four-vertex layout and only dropping the colours would still cost three times the triangles, so I don't do that.

The joints need care. The inside of a mitre used to be pulled in by scaling the offset with `inside` for both the outer and inner points, which squeezed the fringe. Now each side takes a share of the outer half-width: 1 means not pulled in at all. The `across` it records is 0.5 minus or plus half of that share, so the value stays proportional to the real distance from the centre. The profile then reads the right coverage at the pulled-in vertex, instead of pretending the vertex still sits on the outer edge. Bevels pass the inside as `miter` with `inside` for both sections, matching the mitre case. A convenience overload covers the symmetric case with shares of 1.

For open ends, the section beyond the endpoint gets alpha 0 rather than the old non-solid flag. The fade along the cap comes from interpolated alpha, and the renderer maps alpha onto the texture's t axis. For lines thinner than the fringe, the existing code already sets `width` to the fringe and `core` below 1. That value is now carried as `strength` and multiplies the profile. With a fringe of 0 the profile is a step: 1 anywhere strictly inside the edges. The reserve estimates change to two vertices and six indices per section, allowing for up to `n + 4` sections. One thing still needs a look: the mesh now holds a single profile. Appending strokes of different widths or fringes into one mesh would overwrite it, so callers probably have to keep one stroke style per mesh.

Elsewhere, the vertex type needs `across` and `alpha` in place of `coverage`, and the mesh needs the three profile fields. The header needs the profile declaration. The renderer has to feed texture coordinates and bind the profile texture instead of building colours. The stroke test's sampler must combine interpolated `across` and `alpha` through the profile.

The test should pin down several things. No point's summed coverage exceeds 1, across short segments, sharp turns and bevels. Coverage on the centre line equals the strength. It falls to 0 at the outer edges and over the cap beyond an open end. A zero fringe gives a hard edge. The profile function itself returns 0 at `across` values of 0 and 1, returns 1 at the centre of a wide line, and is symmetric about the centre. I should also check the counts: two vertices per section and six indices per connection.